Block reads can end in a false success. When bytes that look like echo headers arrive around a block's reply, the real reply gets split up among them, and the look-alikes behind it are taken as the block. The alignment read and tuning entry then say "finished" with wrong data. A read should either come back exact or fail.

In ReadBlocks, each block goes through ExchangeBlock with a BlockEcho reply shape. Any rc other than LINK_OK returns at once. There is already a path that reads the previous block again: it bumps rereads[k - 1], returns LINK_REJECTED once that passes kMaxRereads, resets attempts[k - 1], settles the line and continues. What is missing is a check on the current block. The port's ledger counts stray bytes, but nothing compares that count before and after the exchange. So strays that arrive in front of a reply, and may be the reply itself torn apart by noise, let a look-alike trailing them pass as the block.

I'll take port.Ledger().Strays() just before ExchangeBlock. After the exchange, and after the previous-block check, I'll compare it with the framed count, which is probably the same ledger read after the exchange. If the count has grown, block k is read again, on the same pattern as the existing path: bump rereads[k], return LINK_REJECTED when it goes over kMaxRereads, reset attempts[k], call SettleLine and continue. I am not trying to rebuild the reply out of the strays, because I can't tell which bytes are real. Reading the block again is the only choice I can trust, and the cap still lets a noisy line fail cleanly. The tests should run the sweep with whole-reply delivery and header look-alike strays. They should cover both AlignRead and Tune and require a result that is trustworthy, succeeded and exact.